Two dialogs, Connection Setup and the preset save/print window, each rerun their opening logic whenever the window becomes active, but each does it its own way. The save/print window also runs it twice when first shown. Dialogs should be able to ask for this behaviour in one consistent way.

Today GatedDialog::showEvent runs Event_Activate under Main::guarded on every non-spontaneous showing. ConnectionSetupWindow overrides event to rerun it on WindowActivate, so the serial ports get listed again. It keeps its own showActivation_ flag to skip the activation that follows a showing. SavePrintWindow overrides event with no such flag, so a fresh showing runs Event_Activate once from showEvent and again from the activation. I'll move this into GatedDialog as a call that subclasses make in their constructor. The base class then keeps the flag and routes both paths through one guarded activate(). Both subclass event overrides and ConnectionSetupWindow's flag go away. Its showEvent still resets loaded_.

Edge cases: a spontaneous showing, such as a restore from minimised, must not arm the flag, so the activation that follows it still runs Event_Activate. Dialogs that don't opt in must ignore activations entirely. A test should count Event_Activate calls: once for a show plus its activation, once for each later reactivation, and none on activation for dialogs that haven't opted in.